The statistics diagram for a transaction has two visual problems. First, the scale values on the right ("200", "100", and so on) are drawn starting exactly at the grid's right edge. The grid's right edge is doubled, so the first digit of each value runs into the second line. Second, everything other than the curve is black: the scale values, the dates under the points, the "MV" label and the mean line. Only the grid should be black. The curve, the mean line and all of the diagram's texts should appear in the transaction's colour, so the picture reads as belonging to that transaction. The axis captions stay black.

Right now Diagram::drawing places the full-scale and half-scale texts at x = Right. The grid is drawn with a second vertical line at Right + 15 on the right edge, so the first digit collides with it. DiagramLine carries a single bool, curve. The painter strokes curve segments in the transaction colour and everything else, including the mean line, with the black grid pen. It also sets a black pen before drawing every DiagramText.

For the scale labels, I want a named left edge for them rather than a bare offset at the call site. I'll add ScaleLeft = Right + 75 next to the other layout constants, with a comment saying it clears the doubled edge. That gives a 60-twip gap past the second line. PictureWidth should probably still leave room for a four-digit value, but that needs a check.

For the colours, the bool can't express three kinds of line, because the mean line has to be thin like the grid but coloured like the curve. A second bool would allow meaningless combinations, so I'm replacing the bool with an enum, Stroke { Grid, Curve, Mean }, defaulting to Grid. Existing grid pushes keep working unchanged. drawing() tags segments as Curve and the mean line as Mean. In the painter, the mean line gets a pen of the ink colour at grid thickness and keeps the half-pixel offset so it stays crisp. Texts are drawn with the ink pen. After that I switch back to black for the ValueAxis and DateAxis captions, because those label the window, not the curve. Anything else that reads DiagramLine::curve also has to be moved to the enum.

In the unit tests, the scale text positions become 11915 (Right + 75, given the doubled edge at 11855). The curve filters compare against Stroke::Curve. I'll add a check that the last line is the Mean stroke at meanY. In the form test, I'll render the diagram and scan the regions around "5000", "MV" and the dates: each should contain blue pixels and no dark ones. I'll also confirm that the column just right of the doubled edge (x(11855) + 2) stays light across the label's height, which pins down that the digit no longer touches the line.